On a card filled to its last block, copying a card onto it or restoring a saved message set fails. Changing the schedule data or a name needs free blocks for copies, and that step runs before the messages are erased. Both operations should succeed on a full card. Also, the 中止 button stays clickable during single-step transfers (format, repair, firmware write or erase, the final card write) where cancelling cannot stop anything.

Today `copyOneTarget` calls `WriteCardData` first and only then erases channels 1–12 and 24. `restoreMessages` writes the card name first, then erases each channel's message and name, then writes the waves and names, all inside one long try block with a local `fail` lambda. On a full card the first write of data or name has no room. For the copy I will keep the normal order, but when the first `WriteCardData` returns `kNoFreeBlock` I erase the target first and retry once. I move the erase loop into `eraseCopyTarget` so both paths share it, and skip the second erase on the full path. A retry is better than always erasing first because it keeps today's order on cards that have room.

For the restore I split the body into `putMessageSet`, which returns the first card error and sets `subject` to what was being handled, with `eraseSetChannels` and `putSetNames` under it. The caller keeps the error box and the end message. `putSetNames` takes a `card::NameList`, so the header needs a forward declaration of it. The set's names probably go after the erase and before the waves can fill the card again. I still need to settle exactly when the card name is written and how `steps` and `mlngWorkingBase_` advance.

`lockCancel` greys the cancel button just before a last-step transfer: `Format`, `Repair`, the firmware write and erase, and the final write in `msbWriteCard`. The header also gains `widenForLogColumns`, whose use still needs a look.

Tests should cover: a copy to a full target that succeeds; an erase failure on the retry path that reports the erase error; a restore on a full card that keeps its names; and a cancel button that is disabled during these transfers.